The test plug-in fixture's noisy mode, FX_PRINTS, only writes to standard output, through stdio and fd 1. A plug-in can just as well write to standard error. The fixture should also write there, through stdio and directly on fd 2, while loading, in initialize() and in process(). Tests can then check that stderr output never disturbs the session protocol or a scan's report.

Today noise() formats a line and writes it to fd 1 with ::write. It also leaves an unflushed printf in the stdio buffer, presumably after some earlier stdio write to standard output. Nothing in it touches fd 2. Meanwhile the helper's session setup is getting stricter. moveProtocolDescriptors copies the protocol pipes above 2, puts /dev/null on stdin and dup2s stderr onto fd 1, and it now fails the session if any step fails. main also reopens closed standard descriptors first. So fd 2 is now the place where plug-in output ends up, and the fixture should exercise it directly rather than only through the stdout redirect.

I'll add an fprintf to stderr and a direct write to STDERR_FILENO, each with a distinct message so a test can tell them apart from the fd 1 lines. I'll reuse the text buffer and keep the ignored-result pattern. The header comment has to mention standard error and fds 1 and 2. A test should pin down that, with FX_PRINTS, session replies still parse and scan reports stay intact, and probably that the stderr lines reach the helper's stderr and not the reply pipe.